When a copy to a station's share is killed half way, it can leave behind the old file it had moved aside, or a half-written temporary file. Today nothing puts that old file back, so the person may find their file gone.

The next copy or check that reaches the same folder, for any file, should restore such a file and say so in the line's result ("… remis en place (une copie interrompue l'avait mis de côté)"). A set-aside file whose name has been taken since, and any temporary file, should go once old. A temporary file still being written must stay, and a check must never delete one. Names a person might give their own files must never be touched. A check that is stopped must not leave its probe file on the station.

At present a leftover is recognised purely by the shape of its name. `temporaire` accepts ".vitrane-" followed by base-36 digits and the temporary suffix. It also accepts an earlier form, a dot, a name, then ".vitrane-" and eleven digits. In the cancellation test the killed-copy case plants fixed names such as ".vitrane-0000000k4s8ab.tmp" and ".NAME.vitrane-ancien". Because whatever matches is deleted, a shape alone is fragile: a person could plausibly have a file whose name follows it. Also, nothing looks at a set-aside old file at all, so a copy killed between setting the old file aside and renaming the new one in loses the person's file.

The name generator now adds four control digits, drawn from the random digits and from what follows them. A name only counts as ours if its control holds, and the old set-aside file gets a name of the same kind through `nomancien`. The tests therefore cannot hardcode names any more. They must build them with `copie::nomtemporaire()` and `copie::nomancien()`, which is why the copy headers are now included. I prefer a control over a longer fixed marker, because any fixed text can still be typed. A forged control, as the other test shows with one digit flipped, is rejected.

On a share, the probe probably cannot tell whether a temporary file is being written the way the local test does with `flock`. So I rely on age: the tests give planted files a modification date two hours back with `utime` on the server's folder, through a small helper `vieillir`. A fresh temporary file must stay, an old one must go at a copy, and even an old one must stay at a check, since a check should not delete. A set-aside file goes back under its name when that name is free, at a copy or a check alike. When the name has been taken since, it is not put back but deleted once old. Look-alikes such as ".guide.vitrane-installation" or a fake ".vitrane-….ancien.exercices.txt" stay however old.

The restoration has to reach the user. `LigneRapport::de` gains a `remis` list and appends `remarqueremis`. For checks, `Verdict::de` takes `c.remis(0)`. So `CopieTous` must expose what it put back per task and must run leftover handling in verification mode too, which still needs a look on its side. The cancellation test's expected result now ends with the restoration note when the copy had been killed, because the old file goes back before the new copy begins.

The data-driven test `restes` needs a `std::function` column. I alias it as `Plantation` and declare it a metatype. Each row gives what to plant, whether to check or copy, the folder's expected names (the copied file added for a copy), and the expected ending of the result. Where a file was put back, it must hold "old". After planting I check `currentTestFailed`, because a `QCOMPARE` inside `vieillir` only returns from `vieillir`.

Last, a stopped check must remove its probe file. `verificationarretee` watches the share's folder with inotify for a creation and triggers the `Arret` the moment one appears, so the stop lands while the probe exists. If no stop came, it writes a wake-up file to release the watcher, then removes it. It accepts success or a cancelled error and requires the folder to be empty afterwards. It repeats ten times, since timing varies.